The ambient-occlusion bake is one long function that packs four distinct steps into a single expression: building a disc per vertex, spreading triangle areas onto the discs, running the gathering passes and darkening the vertex colours. The step boundaries are hard to see, the gather progress lambda is built inline inside the pass loop, and each step's inputs are unclear. Please restructure the bake so each step reads on its own, with its inputs and purpose plain. Behaviour must not change: the same colours, the same status texts in the same order, the same progress totals, and cancellation still honoured at every step.

Today `Bake` resizes `e.aoDiscs` to the vertex count under a `DiscRelease` guard, then chains two `RunStep` calls and `run.Report(kAoStatusOcclusion)` with `&&` into a `done` flag. If that holds, it loops `aoPasses` times calling `gather` with a tick lambda that advances progress to `gatherStart + emitters`. It then advances to `gatherStart + n` and finishes with a `RunStep` under `kAoStatusFinish` that darkens each colour by its disc's `occlusion`. It works, but the four stages blur into each other. Nothing is broken. The problem is readability: one function holds a mixed chain of steps with lambdas inside it, and it uses locals `n`, which every step needs, and `triangles`, which only one of the steps needs.

I plan to give each stage its own function with the narrowest inputs it needs. `MakeDiscs` reads the geosphere const and fills the discs. `AddAreas` also reads it const and adds a third of each triangle's area to each corner. `Gather` takes only the discs, the strength, the pass function and the run. `DarkenColours` is the only step that takes the geosphere non-const. `Bake` then shrinks to the allocation, the release guard and a short-circuit `&&` of the four calls, so the order of the steps is visible at a glance. I considered keeping one function and adding comments at each step, but the `&&` chain already in the code points toward functions that return bool. Separate functions also make the const-ness of each step explicit.

The locals have to go, so the steps size themselves from `discs.size()`. Because `Bake` assigns exactly `VertexCountOf(e)` discs before any step runs, `discs.size()` equals the old `n`. The face-index bound check in `AddAreas` (skip the triangle if any corner is `>= discs.size()`) is therefore the same test as before. The final advance in `Gather` to `start + discs.size()` matches the old `gatherStart + n`. `DarkenColours` still clamps to `std::min(discs.size(), e.colors.size())`, so a mesh with fewer colours than vertices behaves as before. `MakeDiscs` keeps the guard that uses a zero normal when `normals` is shorter than `vertices`.

Ordering and cancellation need care. Before, the occlusion status was reported as the third item of the `done` chain, after areas and before any gather pass. I move that `Report` to the top of `Gather` and return false if it fails, which keeps the same position in the sequence. I also build the tick as one named `AoTick` before the loop instead of a new lambda on every pass. It captures `run` and `start` by reference, and both outlive the loop, so that is fine. A false from any gather pass or from the final `AdvanceTo` still stops the bake, and short-circuiting still skips the later steps. `DiscRelease` stays in `Bake`, so the discs are released on every exit path, cancelled or not.

Nothing outside this file depends on the step boundaries as far as I know, though I should check that `AoTick` is the type `AoGatherPass` expects for its tick argument. A formatting pass over neighbouring code, such as the receiver-grid cell assignment, the `AoProgress` comments and a long test expression, is only whitespace and can go along with this.

The existing test for every step and all its work is the main check. It should still see the same status sequence for a two-element scene, progress that never goes backward, and a final count equal to the total, that is, each element's triangle count plus three times its vertex count. It would also help to pin down that baked colours are bit-identical before and after the restructure, and that a run cancelled during the occlusion step leaves the colours untouched and the discs released.